The project and settings files hold the display units, the propeller source and the lower-graph choice as free text. Any string can get into the application state, and the list of allowed labels is kept a second time in the file layout. The numeric limits in the layout also repeat, as bare numbers, the limits the input fields use. A transient "propeller busy" flag is saved and restored as if it were a setting. These choices should be typed values that are read and written under the same labels as today. An unknown label should be refused, and each limit should be defined only once.

At present every unit field in AppState is a std::string: UnitTemp, UnitProp, UnitDim, UnitSpeed, UnitMass, UnitThrust, UnitTorque, UnitAlt, UnitWingLoading and UnitPowerLoading. So are PropSource and LowerGraph. The project layout binds them with state<> and checks them through oneOf(), which points at local arrays such as kTempUnits, kSpeedUnits, kPropSources and kLowerGraphs. Accepted carries a choices span for this purpose, and the string overload of Admits searches it. The allowed labels therefore live in this file, while the code that uses them compares strings somewhere else. Nothing but this check stops a bad label from reaching the model.

AppState is moving these fields to enums: TempUnit, PropKind, LowerGraphKind and the rest. Each enum has its own label table, reached through LabelsOf, LabelOf and FromLabel. Once that happens, state<> can no longer bind them, because a file line is text and the member is not. I will add a third kind of target, labelled<Member>, that builds a LabelRef. It carries the label list, a getter that returns LabelOf of the member, and a setter that parses with FromLabel. The setter writes the member only when parsing succeeds and reports whether it did. The label list goes with the enum, not with the layout. I could keep oneOf() and only swap in LabelsOf<E>(), but that would check the label twice, and the string path would still need the enum conversion anyway. So choices leaves Accepted. The string overload of Admits then returns true, which matches every string row that remains, since each one already uses anyValue(). HoldsAcceptedValue treats a LabelRef as always holding an accepted value, because an enum cannot hold an invalid label. The labelled rows take anyValue() because the check is now the setter's job.

The same reasoning covers the numeric limits. DPratioDefault, Tamb, Altitude, Vbat, Io, Kv, Rpp, Vo, GBratio and ImaxESC repeat bounds that the input fields also enforce. Those rows should use shared named ranges through a small within(ValueRange) helper built on between(). This is only safe if each named range has the same numbers as the literals it replaces. Those are 0.85 to 2.3, -50 to 60, -200 to 10000, 10 to 100000, 5 to 400 and 1 to 20. Vbat and Vo both start at 1 with an open top, Io starts at 0.01 and Rpp at 0.001. GearRatio and the bounds with no matching input field stay as plain between().

PropBusy is going out of AppState, but the line should stay in the file so its layout does not shift. It becomes a monostate row with LineSource::Idle that is dropped when read, like "date". What value Idle actually writes still needs a check against the writer.

The test helpers need matching changes, and they probably already follow the same shape. The flattener has to emit LabelOf for labelled enums. knownState has to set enum values and stop setting PropBusy. Randomising picks a label from target.labels and applies it through set. Copying a line goes through get and set for a LabelRef.

Tests should check several things. Every enum's label list must contain the same strings as the old arrays, including exact spellings such as "mN.m", "oz/foot2" and "PowerIO". Each label must make a round trip through write and read. A label that is not in the list must leave the previous value in place and be reported as rejected. The PropBusy line must still be written, and reading it must change nothing. Each named range must keep the old bounds, so that files already on disk are accepted and rejected exactly as before.